Today a failed agent run is recognised only by reading its reply text and steps. If a model's genuine answer happens to begin with something like "LLM error:" or "Initialization error:", it is taken as a failure. A real failure, such as a worker whose agent never set up, looks like any other reply unless its text carries the right prefix. The agent worker and the workflow worker also each keep their own copy of the "Initialization error: " text. What is wanted is for a run to carry how it actually ended when the code that ran it knows, so workflows judge failures reliably. Runs driven by the host should still be judged from their text.

In the agent worker, set_up wraps every setup failure through a local initialization_error helper built on kInitializationErrorPrefix. The workflow worker has the same constant and helper. When serve_run finds no agent, it returns a result whose content is state.failure and nothing more, so whoever reads the result has to guess from the text. The core is gaining a RunOutcome field on AgentRunResult and a run_outcome.h that brings in run_failed and initialization_error_text. The built-in loop sets Answered or Failed. The callback loop sets Failed on its own errors and Unknown for the host's answer.

On my side, I drop the local prefix constant and helper and call core::initialization_error_text at the three set_up failure points and at the catch in run_worker. That keeps the text in one place, shared with the workflow worker, which now wraps the same function. The important gap is serve_run's no-agent branch. That run never reached a loop, and it is a failure by construction, so I mark it RunOutcome::Failed instead of trusting that state.failure happens to start with the right prefix. I could instead keep judging from the text alone, but that is exactly the ambiguity being removed. Where the worker knows, it should say so. The branch where an agent exists returns whatever the loop produced, and I believe it keeps the loop's outcome, but that path still needs a look.

For tests, the judging cases pin down the rules. An outcome of Failed counts as failed even with "fine" content. Answered with "failed" or "stop" steps does not count. A text that opens with a failure mark still counts even when Answered. I also want a worker test where set_up fails and the run reports Failed with the "Initialization error: " text.